The blank-trimming helper currently lives under the validation checks area, even though it is a general string utility with nothing check-specific about it. Code that only needs whitespace trimming has to depend on the checks module for it. It should sit with the text utilities instead.

In OstelviaDT::Invia, after the send succeeds, the code trims ComandoPaginaWeb with checks::trimBlanks. If the trimmed result is not empty, it launches the command through avvio_->startDetached, and it reports "Impossibile avviare il comando" if the launch fails. The helper is pulled in from checks/Blanks.h. Trimming blanks is a text operation, not a validation check, so I am moving the header to text/Blanks.h and the function into the text namespace.

In this file that only means swapping the include, which I place in alphabetical order after export/TextFiles.h, and switching the call to text::trimBlanks. The behaviour must stay identical: a command that is empty or only blanks is skipped, and a non-blank one is launched as-is without trimming. Every other caller of checks::trimBlanks in the project needs the same update, and so does the build file list. A test should confirm that trimBlanks still returns an empty string for blank-only input, and that other input is trimmed exactly as before.